There is no way today to find out whether a library still matches its records. Files go missing, change size, or sit in an area with no location naming them. Records and links can also point at areas that do not exist. An administrator needs a command that reports all of this, exits 0 when the library is whole and 1 otherwise, and can optionally repair the safe cases without deleting anything.

The help text lists the commands the tool offers, and none of them checks the library against its areas. I am adding a check command to the help with its options: --area, --checksums, --json, and --fix with the kinds missing-locations, area-links and orphan-files, plus --dry-run and --move-to. The text states the exit status and that no file or record is ever deleted, because the promise has to be visible before anyone runs --fix.

Moving orphan files into DIR/<area id>/<path> needs directories made along the way, so CSafeDirectory gets DescendMaking. It shares a Walk with Descend, making each missing part and then opening it without following links, so a link on the way is refused and nothing is made where it leads. Any ".." part is rejected. The move itself uses MoveWithoutReplacing, built on renameat2 with RENAME_NOREPLACE. An existing target fails with EEXIST and is left alone, a link moves as itself, and a move between file systems fails with EXDEV rather than copying. The tests should pin down link refusal, the BadName cases and the EEXIST case. The command code itself still needs writing and checking against this help text.